In the escape test, the script records the cgroup it runs in by overwriting the record file. A stdio server is started by both the program and its graph server, so the second start clobbers the first. The record should keep every start, so the test can see which fence held each one.

Escapes::script builds a shell script for one test cell. Its first line writes /proc/self/cgroup into the record file with a plain redirect, and then it starts the background escape forms: a setpgrp'd sleep, a setsid sleep, a job under set -m, and so on. For a stdio server, the same command runs twice, once from the program and once from its graph server. The second run truncates the file. Whatever reads the record afterwards sees only the last cgroup and cannot tell whether both starts were fenced.

The fix is to append with >> instead of truncating, so each run adds its own cgroup lines. I will update the comment on `record` to say the command adds its cgroup, and why. Because the file now accumulates, the code that reads the record probably needs checking. It should expect one or more cgroup blocks and verify each one, not compare against a single block. If the record file can survive between cells or runs, it may also need clearing beforehand, or stale lines will pass as new ones. A test should pin down that both starts of a stdio server leave their cgroup in the record.